Today a backup file can only be restored, which replaces the current data file. Users want to open a backup just to look at it: see its books and records as they were, without restoring. The backup must never change, not even its modification time. Any attempt to save something must be refused with a clear message. A file that is not a data file of this program should be turned away with the reason, and nothing should be opened.

The service already has the pieces. There is `checkDataFile`, which validates a data file. There is `foldCompanions`, which merges a file's side files into a copy. The restore path shows how a prepared file becomes the live one. What is missing is a way to open a backup without ever touching it. If I opened the backup in place, SQLite could still create journal or WAL files next to it, or change its time. So I copy it into a `QTemporaryDir` and give the copy owner read/write permissions, since a read-only source would otherwise carry over. I fold the companions into the copy, check it, and open it with `PRAGMA query_only=ON`. The result carries the database and the temporary folder together, so the folder lives exactly as long as the connection. Each failure returns a reason and no database: the file is missing, the temporary folder can't be made, the copy fails, the companions can't be folded in, the check finds problems, or the database throws `DbError`.

Callers also need a way to tell a viewed file from a live one. I make `viewOnly` read the query_only pragma, and a server book always counts as not view-only. The write-refusal message probably has to come from the database layer's error translation; that still needs a look. The main window will need to switch to this database and show it in the caption. The test should pin down several things. The backup's digest and mtime stay unchanged. The open path differs from the backup's path. Later changes are not visible. A book can be logged into. A write fails with the refusal text. A non-database file gives problems and no db.